The fixture tests that compare our procedures against R reference values only report pass or fail. When a comparison passes, we learn nothing about how close it came to the tolerance, so we cannot tell which quantities sit near their limits or whether tolerances could be tightened. We want each test run to end with a summary giving, for each compared quantity in each test, the worst relative error seen and how many values were compared.

Today `Close` returns true when both values are below 1e-15 in size, and otherwise returns whether `RelativeError(got, want)` is within tolerance. The error value itself is computed and thrown away. `EXPECT_CLOSE` wraps it and prints details only on failure. To get a summary I need the error and a label for it. The macro already stringizes `got` for its failure message, so passing `#got` as an optional `quantity` argument (defaulting to nullptr) labels each comparison and leaves other callers of `Close` unchanged. I key on the current gtest test's suite and name plus the quantity, using `UnitTest::current_test_info()`, and guard against it being null.

Rather than printing at static destruction, where ordering relative to gtest's output is unclear, I register a `::testing::Environment` through `AddGlobalTestEnvironment` and print from its `TearDown`, so the table appears after the tests finish. I register it lazily through a function-local static, so nothing is added unless some comparison records a value. Gtest owns the pointer. A std::map keeps the keys sorted, which makes the output stable.

There are edge cases. The tiny-both case is recorded as error 0. Any non-finite error, such as NaN from a NaN mismatch, is recorded as infinity, so `std::max` never swallows it. I also keep the pass/fail decision as `error <= tolerance`. The header comment needs updating to mention the summary. A quick check is to run a fixture test and confirm that each quantity prints a count matching its number of rows.